On the main window, the launcher buttons for windows this build does not have yet are greyed out and give no reason. A user cannot tell whether the button is broken or whether the window is simply missing. Hovering such a button should explain, in Russian like the rest of the interface, that this window is not ready yet in this version of the program.

Today Form1::launcher disables a button when app.canOpen(formName) is false and wires its click to app.open. Nothing tells the user why the button is dead. The comment even says these buttons "stay visible but cannot be pressed", but the reason only lives in the code. A tooltip is the least intrusive way to explain. A message box cannot work because a disabled button never fires its click. Enabling the button just to show a message would break the driver test that expects "click Form1.Command17" to be refused.

I'll keep the text in one class constant so every launcher says the same thing. It only gets set when canOpen is false, so working launchers keep their current state. The constant needs a declaration in the Form1 header. ui::Button also needs a setToolTip, which still needs a look. Qt normally shows tooltips on disabled widgets too, but I should confirm that. A test should check that an unavailable launcher carries this tooltip and that an available one does not.